Today only Ctrl-C cancels a run while the progress display is up. A SIGTERM, a hangup, or on Windows Ctrl-Break or closing the console window ends the process outright, without the orderly cancel path. These stop requests should act as Cancel too, so that a run stopped any of these ways ends as cleanly as a Ctrl-C.

ProgressOpen arms Cancel and ProgressClose hands stop requests back to their usual behaviour, but the header names only Ctrl-C. I want the same arming to cover SIGTERM and SIGHUP on POSIX and, on Windows, the console's Ctrl-C, Ctrl-Break and close events. Routing them all to the one pending-cancel flag that PumpMessages reports is simpler than giving callers separate checks. The handlers should probably do nothing but set that flag, since they run asynchronously. The Windows close event likely gives the process only a short grace period, which needs a look when I write the handler. ProgressClose must restore the default handling for every one of these, not just Ctrl-C.

RequestCancel stands in for the handlers in tests. Its comment should say the window must be open, because outside ProgressOpen/ProgressClose nothing is armed. A test should pin down that after ProgressOpen a RequestCancel makes PumpMessages return true once, then false.